Every save of a page store rewrites its whole file, even when nothing has changed since the file was read or last saved. A run history that grows over years can reach hundreds of megabytes, so these needless rewrites cost real time and disk writes. A save that would write the same bytes again should write nothing.

Today StoreCommands keeps each open store in stores_ as a StoreKeys map of trees, and open hands back a StoreKeys pointer. Nothing records whether the file on disk already matches those keys, so every save goes through the write path. The store file code is moving to StoreTexts, which holds each value as its canonical JSON text, and read_store_file can now report through as_written whether the file holds exactly store_file_text of the keys. I plan to keep, for each open store, both its texts and a saved flag, and to let a new private save write the file only when that flag is false. Comparing the full file text against memory at save time would have to rebuild a huge string on every save. A flag costs nothing.

The flag starts from as_written when the store is opened. It is probably false for a store that has no file yet, or one that was just moved aside as unreadable. Any set, remove or back-end change must clear it, and a successful write sets it. A failed write must leave it false. Tests should pin down that an open followed by an unchanged save leaves the file untouched, and that a change followed by a save does write.